On macOS, the program should build its hardware bus with the real accessory-link (Kadrel) client, alongside the codec and Zephyra HID clients. A Lumora that is already connected when the app starts should be found and become the current device.

MacHwBus is constructed from three clients: the codec client, a KadrelApiClient and the Zephyra HID client. The simulated platform's own comment says that without a Lumora client the bus leaves the Lumora out. I want a platform-level CreateHardwareBus for the Mac that passes all three clients, so the Lumora is not silently dropped. I'll take each from its process-wide accessor: GetR2ClibAPIClient, MacKadrelApiClient::GetMacKadrelApiClient and ZephyraHidApiClient::GetZephyraHidApiClient. Tests still inject their own bus through SimulatedPlatform's factories, so the factory can stay simple and need not take parameters. I still need to check that PlatformFactories.h declares the function with this exact signature.

SimulatedPlatform should fall back to a MacKadrelApiClient that it owns when the test gives none. That way tests run the real accessory-link code over the simulated HID bus. The ownership member has to be declared before m_lumoraClient so it is initialized first. One test should plug a simulated Lumora before start and wait for a current Lumora of the hardware category. Another should confirm that an added Orvix codec raises the device count but sends no feed requests.